The login dialog's header is out of step with the project's formatting. Access specifiers sit flush at the left margin, and the constructor declaration runs as one long line. The class should match the formatting used elsewhere so a formatter check passes cleanly, with no change in behaviour.

The fLogin header puts public, protected and private at column zero. The explicit constructor, which takes the accepted callback and a parent, sits on one overlong line. The project's formatter probably wants access specifiers indented by two spaces and long declarations wrapped, with the parent parameter aligned under the first. I am already reworking fLogin::LogIn so the login exchange uses the shared exchange helper instead of a hand-kept QPointer guard, and rewrapping the source file. So I bring the header in line now rather than leave the pair inconsistent.

Nothing about the interface changes. The signature stays the same, reject() remains an empty override so the only ways out are a login or ending the program, and the accepted_ member and event overrides stay as they are. There is no behaviour to test here. The header only has to compile unchanged for its callers and pass the formatter check.